The collector hard-codes knowledge of other modules' roots: the root block, the value stack, the exit value and the error currently in flight. It includes their headers and marks and rewrites their cells itself. Each module should declare its own roots instead, so the collector depends on none of them and moved nodes still get rewritten correctly.

Today the collector's mark_roots reaches directly into the error module's in_flight array, bounded by IN_FLIGHT_CELLS, as well as into the stack and exits. It marks those cells, and it also rewrites them when nodes move. The collector header now offers a second overload of keep, which takes a function answering a range of live cells. The stack and exits modules already register through it. The error module is the one still relying on the collector knowing about in_flight. I add a small function here that returns in_flight up to in_flight plus IN_FLIGHT_CELLS, and I register it in init beside mark_system. Marking these cells through mark_context is not enough. These cells must be rewritten when nodes move, and a mark callback only keeps nodes in place. That is why the cell-range registration fits here.

keep ignores duplicates, so running init again after a clean-up is harmless. While I'm in this file, catalogue_ready appears to be unused, so I drop it. It has no callers. The string include becomes strbuf, following the header reshuffle elsewhere. A test should raise an error, force a compacting cycle while the error is in flight, and confirm that its argument nodes survive and still read correctly afterwards.